The sources in this area don't follow the project's formatting convention. Function bodies open their brace on a new line, and long initializer lists and stream chains are wrapped by hand. Both break from the house style used elsewhere, and the mismatch makes diffs noisy when anyone runs the formatter. The envelope code, the JSON-RPC encoding helpers and their tests should be brought in line with the standard style: attached braces and formatter-chosen wrapping at the column limit. Behaviour must not change at all.

Right now TResultEnvelope's Success, Failure, ToJson and FromJson all put the opening brace on its own line. So does the anonymous-namespace Fail helper. ToJson's failure branch builds its QJsonObject with a hand-aligned layout that the formatter would split differently. The sibling JSON-RPC encoder and the test files have the same pattern. It looks like the project's formatter configuration now asks for attached function braces, which would mean these files were never reformatted after that choice. The cleanest fix is to run the formatter over them rather than hand-edit, so the result matches exactly what future formatting runs will produce and stops churning.

I am deliberately not touching logic. Success still maps an undefined payload to a null QJsonValue. Failure still moves the code and message in. ToJson still emits "ok", "payload" and "byRef" on success, and "ok" plus an "error" object with "code" and "message" on failure. FromJson keeps its comment about refusing anything unexpected from a broken peer. The one thing to check is that rewrapping the nested brace initializers does not change how the QJsonObject initializer lists are parsed. The pairs stay the same, so they shouldn't. Long comments get rewrapped too, which is harmless.

No new test is needed. The existing round-trip and refusal tests for the envelope should pass unchanged. The same goes for the request-decoding cases and the transport dispatch routing tests, which exercise the reformatted code paths. Those test files get the same treatment so the whole set stays consistent. Building and running them is enough to confirm nothing semantic moved.